The desktop window has two problems with the session's events. The session prints every event as a JSON line, and the window shows some of them, but the two paths run apart. A mail the server accepts is recognised only by matching a fixed success string in the message text. Run-time errors the component raises never reach the window's log.

The desktop host should print and show every event through one path. It should treat an accepted mail as its own event, and it should log run-time errors as diagnostics.

Today MainWindow keeps a std::ostream& out_ and a WindowEvents that derives from Events. That handler forwards Busy, OpenForm, NimboMessage, LogIt and BlaBla to the window. OpenForm takes Variants and turns them into text with a static helper. The session itself does the printing. Mail success is detected by comparing against kMailSent, "Message Sent Successfully.". The session is moving into its own folder and now tells its host every event through typed calls (SessionEvents). So the window has to own the printing too. I make WindowEvents derive from JsonLinesPrinter and construct it with the stream. Each override prints first and then forwards to the window through the QPointer, so a closed window is skipped. The event object replaces out_ as the member that holds the stream. It is declared before session_, so it is destroyed after the session, because the session calls into it until the end. I move the include to session/browser_session.h.

A new MailSent event needs a window method, ShowMailSent, which shows the server's message and counts the mail as sent. The window's existing mail handling probably needs a look so it no longer matches the old success string. RunTimeError goes through the BlaBla override with "Error: N, description", so it is both printed and logged. Tests should check that every event still yields its JSON line, that MailSent reaches ShowMailSent, and that a run-time error shows up as a diagnostic entry.